The "文档" (document) button in the exam window does nothing today. Clicking it should write the reviewed exam paper out to a word-processor document. The progress window should show while the export runs and must close afterwards, even when the export fails. Users need a way to take the paper out of the application.

Right now TFrmExam::documentClick has an empty body, so the button is dead. Writing a word-processor document is work that belongs outside this window. The file already handles the same kind of outside dependency for the settings window: a function-typed hook sits in a function-local static, settingsRunner(), and setSystemSettingsRunner installs it. I'll follow that pattern. The header gets a PaperExporter, a std::function taking TFrmExam&, plus setPaperExporter. The .cpp gets a matching static accessor. A forward declaration of TFrmExam is enough in the header. The code that actually writes the document, and the startup call that installs it, live elsewhere and still need a look.

In documentClick, if no exporter is installed the click is a no-op, as it is today. Otherwise I call progressStep with an "exporting paper" message, run the exporter, and call progressHide. A catch-all rethrows after hiding so a throwing exporter never leaves the progress window stuck open. Tests should pin down three things: the uninstalled no-op, that the exporter receives this window, and that progressHide runs on both the normal path and the exception path, with the exception still propagating.